Several suites that drive the real program from outside each keep their own copy of the same scaffolding. Each opens a shared X session for the suite, and each has a loop that waits up to 20 seconds for a window titled "Дорвиан" with an exact size. That size is how the main window (722×448) or the ticket window (718×448) is told apart from the error box, which has the same title. The start-up tests, the whole-run tests and the screenshot helper have drifted into near-identical copies. I want one shared version so that the suites stay consistent and new suites need no boilerplate.

The start-up test file defines its own Startup fixture with a file-level XSession pointer. That pointer is created in SetUpTestSuite and deleted in TearDownTestSuite, and an x() accessor returns it. The fixture also has waitMainWindow, which polls x().windows("Дорвиан") every 100 ms for up to 20 seconds and returns the first window whose geometry is exactly 722 by 448. The Road fixture has the same session handling plus a waitSized with waitMain and waitTicket on top of it. The screenshot helper's sized() repeats the polling loop again, scaled. These are three copies of one idea.

I am splitting this in two. The polling loop becomes XSession::waitSized, which takes a title, a width, a height and a timeout defaulting to 20 seconds. It sits beside waitWindow and waitNoWindow, which already follow the same wait-with-timeout pattern, and sized() can then call it in one line. The per-suite session lifetime and the x(), waitMain and waitTicket helpers go into a shared ProgramTest fixture in a header. Startup becomes a plain alias of ProgramTest, and Road derives from it and keeps its own SetUp that copies the bank. I still need to check that ProgramTest's waitMain uses exactly 722×448, as the old waitMainWindow did, so that the main window is still told apart from the equally titled error box.

I am writing waitSized as a do-while, so it checks at least once even with a zero or very short timeout. The old while loops would return empty without looking if the deadline had already passed. Within a 20-second wait the behaviour is otherwise the same. The start-up file keeps patterned() in its anonymous namespace. Its three calls to waitMainWindow become waitMain, and the includes switch from XSession.h to the new header, which probably pulls in XSession itself.

No new tests are needed. The existing start-up cases should keep passing unchanged: the missing-bank warning, the zero-filled 168-byte results file on first start, existing results left untouched, and the short-file error box followed by the main window. Together they show that the shared wait still finds the main window by size and not the error box.